The check that a local plain-TCP service belongs to root can be fooled. A connection still waiting in a listener's accept queue shows uid 0 whatever account owns the listener, as kernels up to 6.16 print it, so a service run by another account looks like root's until it accepts. The answer should come from the listener the connection actually reached, and an accepted connection's server side must be root's as well. Wildcard, dual-stack, IPv6-only and shared-port listeners need to resolve correctly, and the kernel interface and the /proc tables must agree.

Today the owner of a connection comes from the socket entry for its two ends. The cases in EntriesThatNameAnOwner already treat TIME_WAIT and FIN_WAIT2 entries, which show uid 0 with no inode, as naming nobody. An established entry that still sits in the accept queue looks the same: state 01, uid 0, inode 0. The current lookup probably reads that as root's. I want it to name nobody, like the other entries without an owner. But that alone would also fail a root service whose connection simply has not been accepted yet.

So the serving owner has to come from the listener the connection reached. I plan a ServingOwner(service, own, source) that asks a SockSource for listeners at the service and for the connection's server-side entry. If that entry has an inode and a non-root uid, the connection was accepted by that account, so it decides. Otherwise the matching listener's uid decides. Giving ConnectionOwner a source argument as well lets one fake serve both lookups in tests. It also lets SocketTables("/proc") be checked against the kernel interface on live sockets. Simply waiting for the accept is not an option, because the client has no control over when the server accepts.

Choosing the listener needs care. An exact bind to the service address beats a wildcard. The IPv4 wildcard takes only IPv4. The IPv6 wildcard takes IPv4 too, unless it is IPv6-only; that is why SockEntry carries a v6only flag. The port must match, and a listener on another address or port is not a match. When a port is shared, one non-root listener among several is enough to name that account, since the kernel may hand the connection to any of them. With no listener at all, the result is nullopt. An error from the source must come back unchanged rather than turning into "nobody".

The unit test pins each of these rules with in-memory entries built by a small Entry helper. The queued entry is always uid 0 and inode 0, as those kernels print it. The cases cover "accepted by another account" under a root listener and "accepted by root" under a root listener. A second check runs the same question through a temporary proc tree, with net/tcp holding a uid 65534 listener on 127.0.0.1:3838 and the queued child, and expects 65534. A third check uses a failing source and expects its message, "no tables".

The live test needs root so that it can make sockets of another account through SocketAs. For uid 0 and 65534 it binds a listener to 127.0.0.1, 0.0.0.0, :: with IPV6_V6ONLY off, and ::1. It listens, connects from the loopback of the family the listener takes, and never accepts. Both KernelSockets and the tables must name the listener's account. The client's own end, looked up with a wildcard remote address at the service port, must come out root's, because the test process is root. In LiveConnectionsOfTwoAccounts I also compare the tables result with the kernel result.

Outside this file, the HTTP client's owner check probably has to call the new lookup and needs a hook to swap the socket source in tests. Over TLS the certificate decides, not the socket owner. A refused request should name the listener's uid in "belongs to uid N, not root". The locality code that finds a caller behind a wildcard listener also changes and still needs a look, along with its route-based host address set.